The related-maxims lookup works from the command line but cannot be reached from the program itself. A reader looking at a maxim in an archive window has no way to ask for the maxims related to it. Add a "Massime affini..." entry at the end of every archive window's "Modifica" menu, set apart by a separator and with an access key no other item uses. When a maxim is on screen, it should open the search window listing the related maxims and naming what they relate to. When no maxim is on screen, it should explain that there is nothing to look up.

The related-maxims logic already exists. `RelatedMaxims::find` turns an archive, a topic and a maxim, counted the way the window counts them, into an entry index or -1. `RelatedMaxims::of` then ranks the related maxims and gives a reason for each. The only caller is the command-line shell, so none of it is reachable from the archive windows. The search window, `ricerca`, can only show hits from its own query and filters. So I need three pieces: a menu action on `ArchiveWindow`, a way to give `ricerca` a ready-made list, and a caption that names the source maxim.

For the caption I am adding `RelatedMaxims::caption`, which builds "Affini a: <archive title>, <topic>) <topic title>, n. <maxim>". Keeping it next to `find` means the shell and the window format it the same way. On `ricerca` I am adding `ShowHits`, which takes the hits, the caption and a note. The other option is to build a query string that would reproduce the related list. That cannot work, because the ranking is not a text search. So the window has to accept a list as given. A `given_` flag records that the list came from `ShowHits`. While it is set, changing the archive or year filters must not recompute or drop anything. Typing in the box clears the flag and runs an ordinary search. Without the flag, the first filter change would wipe the list the reader asked for.

The menu item goes last in the "modif" menu, after a separator, with the text "Massime a&ffini...". I still need to check each archive's menu for an existing "&f" accelerator. The test loops over every archive in `Archives::all()`, so any clash should show up there.

There are two edge cases. With no topic or maxim selected there is nothing to look up. `affini_Click` should show a single box that begins "Non vi è nulla di cui cercare le massime affini" and must not load `ricerca` at all. An empty search window would suggest that the maxim has no related maxims. The second case is a place that `find` maps to -1, which probably deserves the same message rather than a crash.

Beyond the window code, `ArchiveWindow` needs the action, `affini_Click`, and access to `List1` and `HScroll1` for the test. `ricerca` needs `ShowHits` and the `given_` handling in its filter and text slots. The count label should reflect the given list.

The tests must pin down four things. The first is menu shape in every archive: last item named "affini", the exact text, a separator just before it, and unique access keys. The second is the no-maxim message with `ricerca` left unloaded. The third covers condominio with row 4 and scroll value 3: no message box, a visible `ricerca`, the exact caption text, and hit ids equal to `of(find(shared, 4, 5, 3))` in order. The model's row count must equal `DefaultLimit` and the count label must read " 8 massime". The fourth is that changing `archivio` leaves the list length alone, while typing "amministratore" switches the label back to a normal "trovat…" result.